The server accepts requests whose body length it cannot know for sure: odd or repeated Transfer-Encoding values, Transfer-Encoding beside Content-Length, or chunked in HTTP/1.0. Their body bytes can then be read as a further request. Such requests should get 400 and a closed connection.

Today the header is checked only against the size limits. After that, the session goes on to the Expect handling and the body read. Any Transfer-Encoding value is left to the parser to interpret. With "chunked, identity", "gzip, chunked", a quoted "chunked", or two Transfer-Encoding fields, the length has to be guessed. If it is taken as no body, the chunked bytes that follow, including something like "GET /smuggled", reach the handler as a second request. I add one predicate, TrustedFraming, declared beside the other helpers. It is true when there is no Transfer-Encoding at all. Otherwise there must be exactly one such field, the request must be HTTP/1.1 or later, there must be no Content-Length, and the trimmed value must equal "chunked" ignoring case.

Both the Session read path and ExchangeRaw need to call it once the header is done. On failure they send ErrorReply with bad_request and stop. For the session path, whether that reply closes the connection still needs a check. A parameterised test pins the accepted and refused cases, including CHUNKED in upper case and an empty value. It also covers Connection: close on the 400 and zero handler calls, and a separate test covers refusing chunked in HTTP/1.0.